On high-density screens, the watchlist grid should show the drawing made for the current scale at its design size. Today nothing in the high-density tests checks this, so the watchlist could show a blurry or wrongly scaled picture without anyone noticing. Add coverage that checks it.

The HighDensityTest suite already checks that button images match the per-scale assets and that strips show the drawing pixel for pixel. Nothing covers the watchlist grid when the watchlist is open. The grid is probably a QLabel carrying a pixmap, so it needs the QLabel include. If the label loads the base asset and lets Qt scale it, or loses the device pixel ratio, it would look soft on 2x screens. I want a test that catches that at every scale the suite runs.

The test opens the window through WindowFixture, applies Before::WatchlistOpen, and finds the label by design::kWatchlistGrid.name. It then checks three things. The label's logical size must equal the design box. The pixmap's devicePixelRatio must equal scale_->factor. The pixmap must be the same picture as Asset("watchlist", scale_->suffix). The ratio check matters because a pixmap with the right pixels but a ratio of 1 would still be drawn at double size. If the label or its pixmap setup does not meet this yet, that code also needs a look.